When a sender's colour changes, the chat view repaints its whole visible area, even though only that sender's older lines look different. In a busy chat, lines from everyone else get repainted for no visible reason. Only the lines of the sender whose colour changed, and only those on screen, should be repainted. This must still hold when the new line scrolls the chat: the sender's older lines that are still visible must show the new colour where they end up, not where they were before the scroll. Other senders' lines should not be repainted.

At present `addLine` compares the updated style with `styles_[style]`. If they differ, it stores the new style and calls `viewport()->update()` with no rectangle, so the whole viewport is invalidated. It does this before the new line is inserted and before `bar_->setValue(bar_->maximum())` scrolls to the bottom. `paintEvent` already knows how to find the visible blocks. It binary-searches for the first block whose bounding rect reaches below the clip top, then walks forward until a block starts below the clip bottom. Each block's `userState()` carries its style, so I can find the blocks of one style cheaply.

My plan is to record whether the style was recoloured and do the repaint at the very end of `addLine`, after `bar_->release()`. There I walk the visible blocks and call `viewport()->update(r)` only for blocks whose `userState()` matches the style. The timing matters. If I computed the rectangles before the scroll, they would point at where the lines used to be. A scroll probably moves the existing pixels and repaints only the newly exposed strip, so a partial update made beforehand could leave stale-coloured lines on screen. Computing after the scroll gives rectangles in the lines' current positions. Each block rect is made aligned, translated by the negated horizontal and vertical scroll values, and compared against `viewport()->rect()`.

The binary search is the same one `paintEvent` uses, so I'll move it into a shared helper that takes a document y and returns the block number, and have both places call it. I'll clamp `high` at zero with `std::max` so an empty document can't produce a negative upper bound. The header needs declarations for the new helper and the per-style update method. Storing `updated` unconditionally is harmless, since it equals the old style when nothing changed.

Tests should watch the viewport's paint events and check two things. First, with Bob, Cy, Bob on screen, a new colour for Bob repaints both Bob lines and does not touch Cy's line. Second, with enough lines to scroll, a recoloured line from Bob makes his still-visible earlier line red with no blue left, while Cy's neighbouring line keeps its green.